The network tests spell their time-out caps and idle limits as bare literals such as 5000, 100 and 0. Other suites already use a shared suite cap, so the same values are written in different ways. That makes it hard to see what each number means, or to change the suite-wide cap in one place. Every suite should draw these values from one shared set of named test values.

The connection pool test's SetUp calls SetTimeoutCapForTesting(5000). Its TearDown resets the idle limit with SetConnectionIdleLimitForTesting(0), where zero probably means "let the layer use its own value". The idle-limit test sets the limit to 100. The same values appear elsewhere as ScopedTimeoutCap::kSuiteCap or as other literals. A cap that lives as a static on ScopedTimeoutCap only works where that class is in scope, and the pool test never used it.

I want one small support header in tests/support that all the suites include. It would hold the suite-wide cap, a "layer's own" sentinel for resetting, a short idle limit, and the shorter caps that the time-out tests use. The pool test then refers to those names, and its behaviour stays the same provided each constant keeps the value it replaces. That needs checking: the suite cap should still equal 5000, the reset value 0, and the short idle limit 100. The idle test's timing depends on it, since it expects the client to close the connection once the limit has passed. I also need to confirm that the pagewick::testing namespace qualification resolves correctly from inside pagewick::platform.